Converting to 1-bit black and white today always thresholds each pixel by its grey level. Photos turn into hard blobs and lose their shading. Users want to choose a dither, either an ordered dot pattern or error diffusion, for `--bits 1` output. Plain thresholding should stay the default so existing results do not change. PNG output also always uses one fixed deflate effort. Users want to trade speed for size by giving a level from 0 (stored) to 9 (smallest). Asking for either one where it cannot apply should fail with a clear message and not be silently ignored.

The convert command's option parser has ConvertOptions, which carries bits, refine, force, audio_level and an OGFileOptions output. `--compress` takes one of the names in kCompressionNames, and a match stores k + 1 in output.compression. Zero means nothing matched, and that triggers the error. Nothing chooses how 1-bit output is produced. Nothing sets a deflate effort either, so PNG always gets whatever the writer picks. Both need a way in from the command line, and the writer side probably needs matching fields in OGFileOptions. I will add `dither` and `deflate_level` there and wire them through the writers; the parser is only one part of this.

For the deflate level I am reusing `--compress` instead of adding another option. A single digit after `--compress` reads naturally as "deflate at this level." It also implies deflate, so compression becomes OGFILE_COMPRESS_DEFLATE. To keep 0 as "not given," I store the level plus one: stored is 1 and level 9 is 10. The check matches only a single character from '0' to '9' with nothing after it, so "10" or "6x" falls through to the name branch and gets the normal error. That error text should now list the digit form. The named branch has to reset deflate_level to 0, so that `--compress 9 --compress lzw` does not keep a stale level. The digit branch must come before the generic `--compress` branch, because the generic one would take the value first. I also check `i + 1 < argc` before looking at the next argument.

Whether a level makes sense depends on the output kind. That is only known after the output rule is resolved, so the check belongs in read_convert_command after apply_output_rule succeeds. If a level is set and the rule does not accept deflate levels, I print the level back as deflate_level - 1 along with the rule's name, and return 2 like the other usage errors. This needs a new `deflate_levels` flag on the rule, set for PNG. TIFF also has deflate, but the help promises levels for PNG only. Whether TIFF should gain them too still needs a look. For now it is refused rather than quietly ignored.

For dithering, `--dither` takes none, ordered or diffuse, and the index into that table is the OGFILE_DITHER_* value. "none" is 0, so by default the current threshold behaviour stays. I track dither_given separately, because `--dither none` is still a request that only makes sense with `--bits 1`. When bits is anything but 1 I reject it with a message rather than ignoring it. The check runs after apply_output_rule and so sees the final bits. Whether that check should look at the requested bits or the resolved depth is worth a second look. A missing or unknown value produces an error that quotes the bad word, falling back to an empty string when there is no value.

The usage text gets a `--dither` entry under `--bits`. The `--compress` entry gains a sentence about the PNG digit and its default of 6. I need to confirm that the PNG writer really uses 6 when deflate_level is 0, or the help will be wrong.

Tests should pin down several things: `--compress 0` and `--compress 9` give deflate with stored levels 1 and 10; `--compress 10` is rejected; a later named `--compress` clears the level; a level with a non-PNG output exits 2 with the rule's name and the original digit; each `--dither` word maps to 0, 1 or 2; an unknown dither word is rejected with its text quoted; and `--dither` without `--bits 1` exits 2. Also check that a 1-bit conversion without `--dither` gives the same output as before.